The test fixtures can only draw shapes whose strokes close regions. That leaves no way to check how extraction handles ink that encloses nothing: free wavy lines, an open wave, a T, or rings joined by open strokes. We need such drawings, at any stroke width, so that tests can show every stroke is traced and none is dropped.

The fixtures header declares helpers such as phone_scan and temp_path and the sketch builders. None of them produce ink that bounds nothing. I need four more generators in the fixtures namespace, each taking the stroke width first. The first is three separate wavy lines. The second is a wave of half circles that alternate up and down, with a given radius and count. The third is a T, a bar with a stem from its middle. The fourth joins two or three rings to a hub with straight strokes, like a network icon. They are parameterised by width and size rather than fixed images, so whole-drawing tests can redraw the same shape at widths 3, 6 and 12 with sizes that scale.

The implementations go in the fixtures source file. Margins there grow with the width so a thick stroke is never clipped at the canvas edge. The wavy lines are spaced far enough apart that thick lines never merge. The ring-and-hub case also matters for the pixel-graph tests. A ring touched once by an open stroke now gets a second node across it, so its expected node and edge counts rise. Tests should check that every ink pixel lies near some edge or node pixel of the graph.